The vectorized forward projection processes K vectors of positions together, but the step that computes eta checks each vector on its own. That means one unlikely branch per vector, and a per-vector flag is carried in the state so that the series stage can repeat the test. These branches break up the stream of work across the K vectors, so the compiler cannot interleave their instructions. The common case, positions within about 14 degrees of the central meridian, should run as one straight-line batch. Results must stay identical, including the infinite eta and NaN X at the edge.

Today `project` runs `stage_sphere` over all K states, then `stage_eta` per state, then `stage_series` plus the stores per state. `stage_eta` computes u = csd / r, evaluates the atanh polynomial, and tests whether any lane has |u| > atanh_small. If so, it sets `st.far` and replaces those lanes with `hn::Atanh`, or with a signed infinity where |u| is 1. `stage_series` then reads `st.far` again to patch infinite-eta lanes: X becomes NaN and Y becomes the infinity. That adds up to 2K data-dependent branches, each guarding one vector. Between them the compiler has to finish one vector before it starts the next, which defeats the purpose of handling K vectors at once.

I want one decision for the whole batch. I'll OR the per-vector `far` masks into one mask, call `AllFalse` once, and branch once before the fallback and once after the series, each time over all K. In the common case both branches fall through and the K vectors' polynomial, series and store work is straight-line code the compiler can interleave. I considered dropping the branches entirely and always computing `Atanh` under a mask. That would put the costly library call on the hot path for every batch, so a single hoisted test is better.

To support this, the polynomial eta moves into `stage_sphere`, which now also stores u in a new `u` field of the state, since the far test and the fallback both need it after the sphere stage. The `far` bool leaves the state. The slow path splits into two helpers. One, `far_eta`, does the masked Atanh/infinity replacement. The other, `infinite_eta`, does the IsInf fix-up of X and Y and runs after `stage_series`. `stage_series` no longer branches, so X and Y have to outlive the loop. I'll keep them in arrays `xv[K]`, `yv[K]` and store them in a final loop.

Edge cases need care. When the batch flag is set, `far_eta` runs on vectors that have no far lanes. That is harmless because the final select uses each vector's own `far` mask, so those lanes keep the polynomial value. `infinite_eta` likewise only touches lanes whose eta is infinite. Only `far_eta` can produce an infinity, so skipping it when `any_far` is false matches the old behavior. Lanes with exactly |u| = 1 have |u| > atanh_small, so they still reach the edge handling. NaN inputs compare false against atanh_small. That is the same as before, so they stay on the polynomial path, as they did under the old per-vector test.

I should confirm that nothing else reads `st.far` or calls `stage_eta`. If another loop, such as a tail handler or a K=1 path, uses these stages, it needs the same restructuring: call `far_eta` and `infinite_eta` under its own test. Otherwise it silently loses the far-lane fallback. The comment on `stage_sphere` should now describe the eta it computes and point to the fallback.

Tests should check that results are bit-identical to before across a batch that mixes near and far lanes in different vectors. In particular, a single far lane in vector K-1 must not change the near lanes in vector 0. Points exactly at 90 degrees from the central meridian on the equator should still give an infinite Y and NaN X. A batch where every lane is within the threshold should match the exact path to the existing tolerance.